The gamble test that checks a colour pick above half the range asserts that the WIN picture slide does not repaint on every step by timing the press against a wall-clock limit. That limit is flaky on slow or loaded machines and can pass even if per-step repaints happen on a fast one. Make the check deterministic: it should fail exactly when the slide repaints the picture during the press, whatever the machine speed.

Right now colourPickAboveHalfTheRange hides d.gamblewin, starts a QElapsedTimer, presses "red", and requires under 2000 ms to pass. That is a proxy. What matters is that the WIN picture slides down in many small moves (4791) and is drawn only where it ends, not once per step. Timing depends on the host. A busy CI box may exceed 2 seconds with correct code, and a fast box may finish per-step repaints in time. Neither tells me whether paints happen.

I will count paint events instead. A small QObject installs itself as an event filter on the widget, increments a counter on QEvent::Paint, and returns false so nothing is swallowed. After the press I compare the count to zero. The reasoning is that nothing runs the event loop during the press. If the slide code forces a repaint per step, for example with repaint() or processEvents, paint events would arrive synchronously and show up in the count. Queued update() calls would not be dispatched yet, so they stay uncounted. For the count to mean anything the widget has to be able to paint at all, so I first wait for the main window to be exposed with qWaitForWindowExposed. Otherwise zero paints would prove nothing.

The QElapsedTimer include is no longer needed, so I drop it. The other assertions stay exactly as they are: the at-risk amount staying at 1200000000, the label texts, and the played sounds.